Building the input tree for a job with many selected sources is slow, and the entries list is one of the costs. Every entry added today pays for case-folding its key and updating two lookup tables, and sorting or replacing the lines rebuilds both tables in full, even when nothing ever looks a key or value up. I want adding, sorting and setting lines to cost only what they need, with lookups working exactly as now: keys match case-insensitively, values match exactly, and the first entry wins when a key or value repeats.

Right now `TInputTreeEntries` keeps `byKey_`, an upper-cased key mapped to an index, and `byValue_`, a value mapped to an index, up to date at all times. `Add` emplaces into both on every call. `Sort` and `SetLines` call `Reindex`, which clears both maps, reserves space and refills them from every entry. `Clear` empties them. So a long run of `Add` calls, or a `Sort` followed by more changes, does all the indexing work whether or not `ValueOf` or `KeyOf` is ever called. When the tree is built from thousands of sources, that is two hash inserts and an upper-case copy per file, spent on tables that may never be read, or that get thrown away by the next `Sort`.

I plan to build each index only when it is first needed. I'll add a `Changed` step that clears both maps and marks both as unbuilt. `Clear`, `Sort` and `SetLines` call it, and `Reindex` goes away. `ValueOf` builds `byKey_` on first use and `KeyOf` builds `byValue_` on first use, each on its own, so a caller that only asks by key never pays for the value table. `Add` keeps an index current only if that index is already built. Otherwise the first lookup picks up the new entry anyway. I'm keeping the tables rather than switching to a linear search on lookup, because callers that look things up repeatedly still need the hashed path.

The first-wins rule has to hold. The lazy build walks the entries in order and uses `emplace`, and an `Add` after the build also uses `emplace`. Either way an existing key or value keeps its earlier index, which matches the current behaviour. Since the lookups are const, the maps and the two built flags have to become `mutable` in the header. `Changed` needs declaring there and `Reindex` taking out, and I need to check that nothing else calls `Reindex`. A const lookup now writes to the object, so I should also check whether anything calls these lookups from more than one thread at once. Probably nothing does.

Tests should cover several cases. Duplicate keys that differ only in case must return the first value. An entry added after a lookup must still be found by both lookups. After `Sort`, a lookup must return the entry at its new position, not a stale index. After `SetLines` and after `Clear`, lookups must reflect the new content or return nullptr. Calling only `KeyOf` must still leave `ValueOf` correct later.